The source files don't match the project's formatting rules. Blank lines split the include groups, some lines run past the column limit, and one-line function bodies sit on the same line as the signature. The code should be reformatted to the project style so that the formatter reports no differences and reviews don't get cluttered with whitespace noise. Behavior must not change.

In this database check file there are two problems. A blank line separates the Qt includes from the sqlite3 include. The sqlite3_open_v2 call in check, which compares against SQLITE_OK, runs past the column limit. Related files have the same kind of drift: single-line function bodies like isDatabase, fail, systemError and the StorageSession accessors, an over-long DatabaseCompanions initializer, and extra spaces before a trailing comment. None of this is a logic problem. It is the formatter's output not matching what is committed.

I'm applying exactly what the formatter would produce rather than hand-tuning. That means merging the include blocks, wrapping the comparison before SQLITE_OK, and expanding short bodies onto their own lines. Hand edits would just drift again. Merging the include groups could in principle change include order, but here the order stays the same, so nothing should break. No test needs to change. A formatting check in CI, if the project has one, is what should pin this down, along with an unchanged build and the existing tests still passing.